Several screen drawing commands report the wrong error when no window is open and parameters are also missing. SCREENCLEAR, SCREENFADEOUTCLEAR, SCREENSETPIXEL, SCREENGETPIXEL, SCREENLINE, SCREENBOX and SCREENFILLEDBOX read their parameters before checking for a window. So "SCREENLINE" with no window complains about a missing number instead of the missing window. The missing window is the more basic problem and is what the user needs to fix first. These commands should name it before any parameter error, as the other window-dependent commands already do.

Right now each of these commands reads its parameters first and calls NeedWindow afterwards. Cmd_SCREENCLEAR and Cmd_SCREENFADEOUTCLEAR read Colour() first. Cmd_SCREENSETPIXEL reads ScreenX, ScreenY and Colour. Cmd_SCREENGETPIXEL reads NeedVariable and the coordinates. Cmd_SCREENLINE reads two points and a colour. The shared ReadBox helper behind SCREENBOX and SCREENFILLEDBOX reads x, y, width, height and colour. When a parameter is missing, the reader raises its own error before NeedWindow runs, so the user is told about the parameter and not the window. The existing test already passes a full set of parameters ("SCREENCLEAR 0"), which is probably why the ordering went unnoticed.

The fix is to move NeedWindow to the top of each command, and to the top of ReadBox so both box commands get it at once. I could instead check for a window inside ScreenX or Colour, but those readers are probably used elsewhere and should not carry that side effect. A check at the start of each command also keeps one clear rule: the window comes first. The comment above BoxParams says the window is needed after the parameters are read, so it has to be reworded. One edge case is whether ScreenX or ScreenY add an origin that depends on the window. Checking the window first does no harm there, and it is the correct order if they do. Any other window-dependent commands in this file or nearby still need a look to see whether they read parameters before the check.

The test in DrawingWithoutAWindowStops should run, with no window open, commands that lack parameters: "SCREENSETPIXEL 1", "SCREENGETPIXEL", "SCREENLINE", "SCREENFILLEDBOX 0 0" and a bare "SCREENCLEAR". It should then assert that each one stops with the missing-window error rather than a missing-parameter error. SCREENFILLEDBOX goes through ReadBox, so it covers SCREENBOX as well.